The emulator does password hashing on the same thread that serves requests. When several clients send logins at once, a plain data read that arrives behind them waits until every login has been hashed and answered. Password hashing should run beside the server, so that reads and other cheap requests are answered promptly even when logins pile up. Login responses must still arrive, and they must not be lost or mixed up between connections.

Today a login request probably hashes the supplied password inline in the request handler. Hashing is deliberately slow, so a burst of logins serialises on the event loop. A table read like _vti_detail_field_s.asp with STABLE=HAYE then sits in the queue until all of them finish. I'll move the hash work off the event loop into a worker pool and answer the login from a completion callback on the socket's thread. I'll keep the request recorded in requests() as soon as it's parsed, not after hashing, so callers can see it arrived. One option is to make hashing cheaper, but that only shrinks the problem. Threading it off keeps the cost and removes the stall. Edge cases: the client can disconnect before the hash finishes, so the callback must check the connection still exists. The reply must go to the right socket, and the plaintext password must stay out of logs as before.

The test opens eight raw QTcpSockets and sends each a login with USER_PASS "wrong". It waits until requests() counts eight, then does a normal get on the table endpoint and checks it parses. The key assertion is that when the read returns, not all eight logins have bytes available. That proves the read did not wait behind them. It then waits up to 20 seconds per socket so every login still gets a reply.